The tests that start the program under an address-space limit are unreliable. The allocator reserves address space for each thread's arena without using it, so the limit counts those reservations and not memory. A run can fail even when memory stays within bounds. The limit should measure real memory use.

In this test file, two places start the program with QProcess. The first runs an empty vault to find the usual footprint. The second runs a vault whose directory claims 0x80000000 bytes, under a child modifier set to usual plus 512 MiB. Neither sets the environment. So the allocator in the launched program reserves 64 MiB per thread arena, and the RLIMIT_AS budget depends on how many threads happen to allocate.

The support header now provides a keepToOneArena helper, which sets MALLOC_ARENA_MAX to 1. I need both starts to use it through the Program's setEnvironmentAdjustment. That includes the unlimited baseline run, because otherwise "usual" would be measured with extra arenas and the comparison would be skewed. I can't use applyTo here, since Program wraps the process itself.

The tests should confirm that the sent vault is still refused under the limit, and that the baseline still reaches "[Launch]: finished launching".